The program refers to main-window menu items by a menu plus a numeric index, and to toolbar buttons by a number or a string key such as "get". The click events report the same raw positions and strings. A wrong index or a misspelled key still compiles and quietly acts on the wrong item, or on none. I want the program, its event handlers and the golden-run steps to name each menu item and toolbar button. The views should still walk menus by position. Naming an item that is not currently in its menu, such as in a shortened Com Port menu, should fail loudly.

At present the Form addresses menus only by position. `menuItem(Menu, int)` bounds-checks and throws `std::logic_error`. `setMenuChecked`, `setMenuEnabled` and `setMenuVisible` all take the menu and index, and `operatorClickMenu(Menu, int)` forwards that pair to `menuClick`. The toolbar works the same way by number: `setToolbarEnabled(int)` and `operatorClickToolbar(int)` take the button number, and `toolbarClick` receives `button.key`, the string from `kToolbarDesign`. Every caller therefore carries magic numbers like "Options, 4" or strings like "send", and nothing ties them to what the item really is.

The fix is to give every menu item and toolbar button a name backed by a row table. A menu item's row gives its menu and position. A toolbar button's row gives its number and key. Those types want the obvious names, so I rename the stored structs to `MenuEntry` and `ToolbarEntry`; they stay what the form holds and the views render. The new header for the names also takes over the `Menu` enum. I keep the positional `menu()` and `menuItem(Menu, int)` because the main window and the records iterate menus by position, and I add const overloads so read-only callers can use them. The named overloads resolve through `menuItemRow` and then delegate to the positional lookup. That way a named item beyond the end of a rebuilt, shorter Com Port menu still throws the same logic error. I also add `has(MenuItem)` so callers can ask before touching such an item.

Another option is to leave the positional API in place and add named wrappers beside it. I drop the positional setters instead, so the compiler finds every old call site. For clicks, the operator-facing `operatorClickMenu(Menu, int)` stays for the views, which only know positions. It first calls `menuItem(which, index)` so that an off-menu position is still the caller's error. It then asks `menuItemAt` for a name and forwards to the named click only if one exists. A position with no name, probably a separator, becomes a no-op. The named click keeps the enabled, visible and separator checks.

On the toolbar, `kToolbarDesign` now takes its keys from `keyOf`, which reads the row table, so the string lives in one place. The separator has no name, so `operatorClickToolbar(ToolbarButton)` drops the separator test and only checks `enabled`. `toolbarButton(int)` stays for the main window's build loop, which now uses `toolbarButtonAt(number)` to choose between a separator and an action. It passes the named button to `toolbarIcon`; that function's signature still needs a look.

Outside this file, the events interface moves to `menuClick(MenuItem)` and `toolbarClick(ToolbarButton)`, so every handler needs updating. The golden-run helpers build their step text from the row data and the entry's caption. The main window's local submenu table keyed by index goes away and probably moves next to the names. Anything else that called the old setters with indices still needs a pass.

Tests should check several things:
- A named setter changes exactly the entry at that name's row position.
- `has` reports false once the Com Port menu is rebuilt shorter, and the named setters then throw `std::logic_error`.
- A positional click on a named item raises the same named event as a direct named click.
- A positional click past the end still throws.
- A click on a disabled or invisible item, or on a disabled toolbar button, raises nothing.
- The golden steps still print the number and key they printed before.